When a task spawns another task from inside itself, the child appears to share the parent's strand. The two then cannot run side by side, so a child that holds its thread can stall its parent. Tasks spawned from a running task should run independently of their parent.

Inside a running task, `co_await asio::this_coro::executor` hands back the executor the task runs on, which is probably its strand. `rt::spawn` probably wraps whatever executor it gets in a strand. When that executor is already a strand, the new one stays serialized behind the parent's. The child and parent then never run at once, so a child that blocks waiting on its parent gets stuck. So `spawn` should strip any strand layer from the type-erased `any_io_executor` and build the child's strand on the underlying executor. It should not just trust callers to pass a plain executor, because passing the ambient executor is the natural thing to write. I need to check which strand types can show up in the erased executor.

The test pins this down. The child busy-yields until a shared atomic flag is set, giving up after 2s. The parent sleeps 1ms, sets the flag, and joins the child, and the whole thing must yield true. With a shared strand the child spins out and returns false. The test only works if `run_async` drives the context with more than one thread, which still needs a look.